Demo entity filings store a signer's "capacity" (partner, director) and write it into the computation's signer fields, but the return's verification holds no capacity. It keeps only the name, father's name and PAN. The demo data should match what the return records and stop carrying a field the return never keeps.

Today `DemoEntityFiling` has a `capacity` member ("PARTNER", "DIRECTOR"). `addDemoEntityFiling` writes the signer, their father and that capacity into `new_tab`'s `psr`, `fpsr` and `caps` for the code and year. The seeded entities pass "PARTNER" for C0825 and "DIRECTOR" for C0826. The verification under s.140 records only name, father's name and PAN, and `writeParticulars` already receives those three plus the city. So the capacity is something the return doesn't hold, and the extra UPDATE duplicates the signer into the computation table.

I'll drop the member entirely rather than keep it unused. Then no caller can supply a value that goes nowhere. I'll also remove the `new_tab` UPDATE. I'll reword the header comment to say the signer's status governs who may verify and that no capacity is kept. Both seed entries lose their last argument. Whether anything reads `new_tab.caps`, `psr` or `fpsr` for demo entities probably needs a look. A test should pin down that seeding still writes the signer's name, father and PAN through `writeParticulars`, and that `markAccountsAudited` still runs.